The numeric parsing helpers don't match the project's standard formatting. Single-line loop bodies cram several statements onto one line, and one guard wraps awkwardly. Reformat them to the shared style so the whole codebase formats consistently and diffs stay clean. Behaviour must not change.

The parsing code in this file, ParseDoublePrefix and ParseIntPrefix, is correct but laid out by hand. The digit-counting loops in ParseDoublePrefix put `++i; ++digits;` inside braces on one line, for both the integer part and the fraction after '.'. The int32 range check in ParseIntPrefix, which returns std::nullopt when the value falls outside numeric_limits<int32_t>, is split across two lines. The rest of the project is being brought to one formatter style, with comment columns, case labels, short functions and struct braces all changing elsewhere. This file should follow the same rules rather than get special-case exceptions.

So I expand each multi-statement brace body onto separate lines and join the range check onto one line, since it fits the column limit. This is whitespace only: conditions, the digits == 0 early return, and the overflow bounds stay identical. Existing parse tests should pass unchanged. A test worth keeping pins the int32 min/max boundaries and a fractional-only input such as ".5".